Game's header no longer says what Game is for. It still calls it the game the Python environment drives, though the package's batches, arena and search have moved to State. Its observation API has two overlapping entry points, observe_into and write_view, and the buffer contract is documented on the wrong one. Game should be described as the specified model behind _tavlok, with one documented way to write a seat's view.

Right now Game has two ways to write a seat's view. observe_into calls refresh(agent_idx) and then write_view. write_view copies the seat's planes and its action_mask grid into the caller's buffers, and its comment only says "as observe_into". The real contract sits on observe_into: PLANE_BYTES plane bytes, then the mask as num_actions bytes or num_actions / 8 bytes of bits, with every byte written. A caller who wants a fresh view can call refresh and then write_view, so observe_into adds nothing but a second name. I'll remove it from the header and the source and put the buffer contract on write_view. I'll state the mask sizes as NUM_GRID_INDICES and NUM_GRID_INDICES / 8, because the mask is written over grid indices. The header's opening comment also needs to say that Game is the specified model behind _tavlok (stale flags, done found on observe), and that everything else runs on State. Both follow rules.hpp.

Before removing observe_into, I still need to check every caller, especially the _tavlok bindings. Each one has to call refresh before write_view, or it will read a stale mask, and a missing done flag would go unnoticed. Tests should pin down that write_view fills all PLANE_BYTES bytes and the full mask in both layouts. They should also check that refresh followed by write_view matches what observe_into used to produce.